Step three of the game check still has to assemble a game's outcome from separate pieces: the four component result lines and the verdict. I want one plain call that returns them together, so step three is easy to test and no line can show another component's result.

Today the header exposes the pieces separately. CheckRequirements gives the per-component passes, DecideVerdict turns them into a verdict, and ResultLineLook maps a component and a pass flag to text and colour. Whoever fills the step-three page probably calls all three and pairs each component with its flag by hand. Crossing two of them compiles fine and looks right whenever both pass or both fail. The hardware side is already moving to plain values (MeasureHardware returning a DetectedHardware), so the evaluation side should do the same. I'll add an Evaluation holding the cpu, memory, disk and video LabelLooks plus the Verdict. EvaluateGame fills it from one CheckRequirements call. Returning only RequirementResults would leave the pairing with the caller, so I return finished looks instead. The passed fields are compared with != 0, since they may be integer flags.

The page code that currently does this pairing probably needs a look so it can switch to EvaluateGame. The test should run over the existing kCases and check each line's text against its own component's expected result, the colour of at least one line, and the verdict. The cases where exactly one component fails are what would expose a crossed line.